The application has no working connection to the data-logger client. The client form is never loaded at start-up. Unloading it only clears a flag in the session. The calculation menu cannot ask for logger channels to be loaded and set. Nothing stops an active advise request when the main window needs it stopped. The application should own a real logger client and its form, and connect them to the main window, the calc menu and start-up. When no logger is supplied, it should still run correctly without one. This restores live logger acquisition from inside the program.

Right now Application knows nothing about a logger beyond `model_->session.LoggerClient.Loaded`. The `UnloadClientForm` link just sets that flag to false. The `StartUpContext` given to `kv::Main` gets an empty callable where a form loader would go. The calc menu hooks cover things like RunSweep but have no channel-setup hook. So any feature that depends on the logger client silently does nothing.

I want Application to take an optional `LoggerConversation*` in its constructor. When the pointer is null, `loggerLink_` binds to an owned `noLoggerLink_` fallback, so the rest of the code always holds a valid reference and never checks for null. Application then owns a `clientForm_` built from the host, plus a `loggerClient_` that gets the model, the host, the form, `frmMain_`, the link, and a `LoggerClientLinks` callback. That callback calls `mainWindow_.Command1_Click(0)`. Member order matters here. `loggerLink_` and `clientForm_` have to be declared after `frmMain_` and before `loggerClient_`, because the initializer list follows declaration order. `noLoggerLink_` has to be declared before `loggerLink_`. The header needs checking for all of this. The callback captures `this` and reaches `mainWindow_`, which is probably built later, so it must not fire during construction.

The wiring works like this. `UnloadClientForm` now unloads the real form instead of clearing a flag. A new `StopAdvReq` link forwards to the logger client. The calc menu's `LoadandSetChannels` hook returns -1 on success and 0 on failure as an int16, which matches the menu's boolean convention. The start-up context loads the client form. I could have kept the flag approach and let other code poll it, but having one owner for the form and the client keeps its lifetime clear. The `MainWindowLinks` and calc-hooks structs need the new members, and other places that construct Application probably need to pass the extra argument or nullptr.

Tests should check three things. With a null logger, construction and `Run` still work. `LoadandSetChannels` maps true to -1 and false to 0. The unload and StopAdvReq links reach the form and the client.